The job window's question view only has screenshot coverage for a short path and a path with many long folders. It should also show how a very long file name looks, both for a single file and when the job covers more than one path, so layout regressions there are caught.

Right now the ScreenGallery test JobWindowQuestionLocationsAndWhenDoneList loops over two locations, a short path and a path long because of its deep folder chain. For each one it calls show_status with the same status and saves a screenshot. A path whose length comes mostly from the file name itself, like a long spreadsheet name under a few long folder names, is never rendered. Neither is the case where status.path_count is above one, which probably changes the location text into a list-style wording. Those are exactly the cases most likely to elide or wrap badly.

The simplest fix is to extend the existing table rather than write a new test. I'm adding a paths field that defaults to 1 and setting status.path_count from it on each pass. That way the existing entries behave as before and the new long-name entry can appear twice, once with a single path and once with 2. I'm setting path_count every iteration, not only when it differs, so a value left over from an earlier entry can't leak into the next one. The test should produce one named screenshot per case, so both the elided long name and the multi-path wording can be reviewed.